The ledger check re-reads every closed period on each run, and it cannot tell when a closed period's vouchers or lines have been written to from outside the program, directly in the database file or on the server. What is wanted is for each closed period to be checked once when it is closed, with its findings kept, and afterwards for any later write into that period to be recorded and reported as such. This has to work on SQLite files and on PostgreSQL servers, including older databases that need the new structures added.

The schema upgrade path, `schema::ensureIndexes`, fills in whatever an older database lacks. It creates missing tables from `addedTables()` and missing indexes, and it returns their names in order. The SQLite test drops several of these objects, reopens the database read-only, and then expects `ensureIndexes` to bring them all back. Sealing periods brings in three new tables: `ledger_seal`, `ledger_seal_finding` and `ledger_seal_change`. It also brings in an index `code_date` on `code(rc)` and per-dialect triggers that log inserts, updates and deletes on the line and header tables once their period is sealed. An old file will have none of these, so the upgrade has to create them the same way it creates the other missing objects.

I want the triggers handled in the same upgrade pass rather than in a separate step. A server or file that lost a trigger would otherwise stop logging changes without anyone noticing. So `ensureIndexes` should report a recreated trigger by name, the same way it reports indexes. For the test I drop `ledger_seal_ckv_delete`, the three seal tables and `code_date`, along with the objects the test already dropped. The expected list then puts the new tables after `stocktake_line`, `code_date` after `qmjc_figures`, and the trigger at the end after `stocktake_open`. That order depends on tables being created first, then indexes, then triggers.

The test should also confirm that every trigger for the dialect exists afterwards. On SQLite I compare the size of `presentSealTriggers` against `sealTriggerNames(Dialect::SQLite)`. The index list must still match what a fresh database has.